The weapon sources are formatted inconsistently. Empty constructor and function bodies are spread over two lines, and signatures wrap early even when they would fit within the project's line width. The beam weapon file should match the project's formatting style, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the WeaponBeam constructor ends with an empty body written as an opening brace and a closing brace on separate lines. WeaponBeam::fire has its parameter list split after the shots argument, even though the whole signature fits on one line within the column limit the rest of the code base uses. Nothing here is a behaviour problem. The file simply does not match the style that the formatter configuration now enforces across the weapon classes, and the same reflow probably applies to WeaponNode, WeaponObject, the missiles and the other weapon files.

I am changing layout only. The empty constructor body goes to {} and the fire signature becomes a single line. The initializer list, segmentDamage, and the burstLeft and reloadCounter assignments keep their exact text. Hand-editing a different style would be undone the next time the formatter runs, so I follow it. No new test is needed. The existing build and tests should stay green, and a formatter check run over the file should report no differences.